The blazon fuzz target keeps two whole drawing contexts: a fresh one built at start-up and a working one that is overwritten by copying the fresh one before every input. A context is large, so each run pays for a full copy and the process holds a second context it never draws with. It also includes the drawing headers from their old places, which no longer match where the drawing code lives. Each input should still start from a clean state with the dictionary connection kept, without the spare context or the copy.

Today LLVMFuzzerInitialize builds `fresh`, sets its data folder and `useEditBoxes`, opens the dictionary on it, and then copy-constructs `s` from it. LLVMFuzzerTestOneInput resets the recording host, loads the memo with the input bytes, assigns `*s = *fresh` and calls DrawArms. Because the copy carries the dictionary connection, every input sees the same remembered answers, which keeps the drawing independent of earlier inputs.

The state is being split into layers, and the raster layer now offers `ResetForDraw`, which puts back every starting value except the host, the data folder and the buffers' memory. The drawing state probably builds on it so that the dictionary connection is also kept, as the batch line drawer now relies on. I still need to check that it really does. With that, I can drop `fresh`, build `s` directly, open the dictionary on it once, and call `ResetForDraw` at the top of each input. The batch drawer has the same pattern and now clears only the image area of the canvas, because only that area ends up in its picture. The fuzzer never looks at the canvas, so stale pixels there do not matter and I need no clearing.

Since the reset restores default values, `useEditBoxes` would be lost if I set it only once. So I set it after each reset, next to the other per-input setup. The host is a member that gets reassigned, not replaced, so the pointer held by `s` stays valid. The includes move to draw/draw_arms.h and draw/drawing_state.h. A test should pin down that a reset state draws an input exactly as a newly built state does, whatever was drawn before.